The loop-timing bench's description of its disk-driver case no longer matches how that driver is run. It says the frame clock runs several per cent fast. Now the device is held to its nominal rate against the host clock. The header should say what the real-time case actually measures.

Right now the bench header says SDL's disk driver writes a buffer per whole number of milliseconds. It says the frame clock therefore runs several per cent fast against the run loop, and a gapless loop shows a constant offset at each seam. That used to be true. Now the device, when it sees the "disk" driver, waits in its fill callback until each buffer's nominal time has passed, so the file becomes a 48 kHz recording of the host clock. The clock's tracking mode for a changing pace, kTrackingBandwidth, is gone. Once narrow, the clock instead clamps each prediction error to a small bound. What the bench exercises is a device clock smoothing real wake-up noise, not a rate offset.

So I am only rewriting the second point of the header comment. The pass criteria stay the same: every seam's offset within 0.25 ms of the others for a 1 s clip with delay 0, and delayed repeats within 0.25 ms of even spacing for 1.2 s + 0.5 s. The usage line stays too. The bench itself is what pins this down. With the pacing in place, seam offsets should stay even. If they don't, the clamped narrow loop is failing to absorb the jitter.